Some source lines run past the project's line-length limit. Examples are the RefreshDocument call with its inline lambda in RunLayout, and several long assertions in the JSON tests. They should be rewrapped to the project's formatting style so the code is consistent and easier to read and review. Nothing the program does should change.

In RunLayout, RefreshDocument is called with the loaded document, the options and an inline lambda, all opened on one line, and that line runs well past the width the rest of the code keeps to. The lambda builds a TDrawContext from the options and the theory, then calls DrawArguments. After that it either fills the JSON drawing through DrawingJson or writes plain lines through WriteLayoutLines. I am not touching any of this logic. I only break the call after the opening parenthesis and indent the arguments, with the lambda body under them, the way a formatter would lay it out. I could instead pull the lambda out into a named local, but that changes structure for what is only a width problem.

The JSON test file has the same trouble. Long EXPECT_EQ calls, a for loop that builds the pairs string, and the json::parse literals get the same wrapping. The raw string literals must keep their exact contents. Because the behaviour stays the same, the existing layout and JSON tests should still pass unchanged.